Headers are included by bare file name, so every source directory must sit on the include path. Several names now exist more than once, such as diagnostics.hpp, messages.hpp, command_line.hpp and usage.hpp under both filecreate and convert. Which header gets picked then depends on include-path order. Every include should name one header unambiguously.

The bitmap modes file pulls in bitmap.hpp, bitmap_reader.hpp, control_loop.hpp, diagnostics.hpp, file_access.hpp, first_pass.hpp, messages.hpp and run_depfile.hpp by bare name. That works only because each source directory is on the include path. The convert tool has its own diagnostics.hpp and messages.hpp, so a bare "messages.hpp" can quietly resolve to the wrong tool's header. The fix is to spell every include relative to one source root: filecreate/..., filecreate/bitmap/..., io/file_access.hpp. I could instead rename the clashing headers with tool prefixes, the way the inspect_* headers already are. That would mean more renames and would still leave directory structure invisible at the include site.

Every translation unit has to move together, including tests and fuzz targets, which use prefixes such as tests/common/... and fuzz/.... The build configuration probably also needs its include directories cut down to that root. I still need to check that. The real check is that everything compiles with only the root on the include path, so any include still written by bare name fails to build.